Today the chart module decides whether it can write SVG from a compile-time macro, ROOTFINDER_HAVE_SVG. The module's exported render entry takes a bare yes/no flag for "svg". The window, the save dialog and the tests each check that same macro themselves. Because of this, what a build can do is fixed wherever the macro is seen, and not by the code that actually draws. The chart format is also spelled three ways: strings, a bool, and a command-line-only enum. The wanted outcome: one shared chart format, and a run-time answer from the chart itself about whether it writes SVG. The module should also report its version, so a host can tell whether the render entry speaks the format it expects.

Right now DrawChart takes a bool svg. It refuses SVG by testing the ROOTFINDER_HAVE_SVG macro, then hands TChart::WriteImage the string "svg" or "png". The exported RootfinderRenderChart receives an int that it reads only as zero or nonzero. On the GUI side, SaveImage lowercases the file suffix and compares strings. WriteImage branches on those strings. A local WriteSvg inside #if ROOTFINDER_HAVE_SVG either draws or quietly returns false. The command line keeps its own enum with only Png and Svg. So the format has no single meaning across these places, and the SVG capability leaks out as a preprocessor constant.

I plan to give the format one shared header, ChartFormat.h, with an extension-to-format lookup. TChart::WriteImage will take that enum. SVG support will become a static TChart::WritesSvg(), answered by whichever source file the build links, ChartSvg.cpp or ChartNoSvg.cpp. WriteSvg will become a private member. The dialog, the save path, this module and the tests will all ask WritesSvg() instead of the macro. The render entry's parameter becomes an int format, cast to ChartFormat. The old nonzero-means-SVG meaning therefore changes, and that is why I export RootfinderChartModuleVersion alongside it: a loader can check the version before calling. The loader side probably still needs that check added, and it needs a look. The command line keeps its Png/Svg choice, but its enum now comes from the shared header.

An unknown suffix still makes SaveImage raise the same message, because the lookup returns nothing. The tests should keep passing on builds both with and without Qt SVG. Specifically: a write to a read-only device returns false for each format, SVG is refused with kNoSvg exactly when WritesSvg() is false, and the vector picture stays under 200'000 bytes.